Two runs against the same served directory, such as two additions at once or a clone beside an addition, can undo each other. Opening the directory "recovers" every leftover temporary archive, including one that another run is still writing, and that name is also the one a partial download uses. A clone may also fetch an archive from an index row that another run has already replaced. Runs side by side should never undo each other. Recovery should only finish what killed runs left. Failures on a file should name that file.

Today a served repository writes each archive as "IDENT.pkg.tmp", commits the identity's rows, then renames the copy into place. `ServedRepo::open` finishes an interrupted run by scanning for every regular "IDENT.pkg.tmp": it renames the file into place when its checksum matches the row, otherwise it deletes it. That is fine for one process. A second run that opens the directory, though, cannot tell a dead run's leftover from a live run's copy in progress. It can rename a half-finished addition's file or delete one it is about to commit. The same ".pkg.tmp" name is also where a download keeps its partial file, so recovery destroys a resumable download. The clone has a third race. `mirror_package` compares the local archive against a checksum read earlier from the index and fetches when they differ, so a concurrent addition of that identity can be overwritten with bytes the new row no longer describes.

I'll give each identity a lock instead of one lock for the whole directory, so runs on different identities still proceed in parallel. The natural object to lock is the staged file itself, renamed to "IDENT.pkg.staged" so it no longer collides with the download's ".tmp". A run that changes an identity opens that file (the copy, or an empty file for a removal) and takes `flock` exclusively before its first change. It keeps the lock until after its last. Another run changing the same identity waits. Recovery tries the lock without waiting and skips any staged file that is held. It also checks, by device and inode against the name, that the file it locked is still the one the name points to. The holder may have renamed or unlinked it between our open and our lock. Only unheld staged files are finished or removed. ".pkg.tmp" files are left alone. I am pulling recovery out as `finish_interrupted_additions` so that both `open` and the clone can use it. `temporary_archive_path` goes away.

For the clone, `mirror_archive` takes the identity's staged lock whenever the local archive lacks the row's checksum. It then reads the row anew and calls the supplied download only if the archive still differs. A row that is missing, or was removed meanwhile, means there is nothing to fetch. The lock stays held until the download returns, so no addition or removal of that identity interleaves with the fetch. One trap remains: while waiting for the lock, no read of the index may be open. The holder may need to commit, and an open read would hold it up while we wait for it, a deadlock. So the clone has to read every identity to the end first, then mirror each one.

Errors need more shape. Lock, rename and unlink failures should say which path failed, so `ServedRepoError` gains a `File` cause carrying the path and the `IoError`, formatted as the quoted path followed by the system's text. Because `mirror_archive` returns the download's own failure, `download::DownloadError` joins the variant too. That needs `<functional>` for the `ArchiveDownload` callback type. The old unlink-on-drop guard probably no longer fits, because cleanup now has to happen while the lock is still held.

Some edge cases to keep in mind. A staged file can be an empty placeholder from a removal; recovery must drop it rather than rename it over a real archive, which the checksum check already ensures. A staged name whose identity does not parse, or has no row, describes nothing and is removed if unlocked. `flock` must retry on EINTR.

Tests should pin that opening still renames a committed staged copy and drops other unheld staged files. A staged file whose lock a test holds must survive opening untouched, and so must a ".pkg.tmp" partial download. Existing expectations that check for leftover ".tmp" need to look for ".staged" instead.